In the extension-module thermocouple/analog table, a channel the module sent no value for shows a reading of "0", the same as a channel that really reads 0. A missing value should leave the value and unit cells empty instead. A channel that does report 0 should still show "0" with its unit. A refresh must also not leave older text in the cells of channels that now report nothing. The chart page also needs the unit text the module sends, so reading a channel's unit and value should be shared, not private to this table.

Right now `updatePart` builds a `ThermoInfoData` for each channel row. It looks the channel up in `group.channels`, and only when an entry exists does it fill `unit` and `value`. It uses two file-local helpers for this: `unitOf` reads up to four bytes of text after the channel byte, and `valueOf` puts a little-endian float together from the bytes that follow. When there is no entry, the data probably keeps its defaults, an empty unit and a value of 0. `setUiInfo` cannot tell that apart from a real 0, so its `fabs < kZeroBelow` branch writes "0". That is the bug: the data has no way to say "nothing came".

I'll add a `reported` flag to the data and set it only when an entry is found. At the top of `setUiInfo`, after the collect checkbox is set, I'll write empty strings to both the value and unit cells and return early when `reported` is false. Writing empty text, and not just skipping the update, matters because the cells may still hold an earlier reading. I'll leave the zero threshold and the decimal handling alone for channels that do report.

The byte decoding belongs on `ExtModuleValue` itself, as `unit()` and `value()` using the shared offset constants and `readF32`. That way the chart page, which now shows the module's unit on extension-module rows, decodes the bytes the same way. It also lets me drop the local constants and `<cstring>` here. The flag likely needs a default of false in the header.

The test should fill every cell with text first, then check all ten rows for value and unit. It should cover a channel with no entry (empty cells), a channel reporting 0 past the module's channel count (shows "0" and "A" while its checkbox stays unchecked), and the four-byte "degC" unit.